Drawing a rescued map tree is too slow and too long when the tree holds thousands of maps. A rescue that adds hundreds of maps named only by their number prints one line per map, so the useful lines get buried. Runs of such alike sibling maps should be drawn as one line, for example "Map0008–Map0020: 13 mapas añadidos como MapNNNN". The marks should stop saying "nodo". The fold note should offer --all only where that option exists. Callers should be able to add the drawing to text they already hold.

Today `treeText` builds a `NumberIndex` of every line that is not dropped, for every tree, even when nothing is dropped and nothing will ask it. Then, for each line, it appends the indent and calls `appendNodeLabel`. Any label that is not a plain name goes through `nodeLabel`, which returns a fresh string, for a numbered node built by `formatText` on the translated "{1} ({2})" or "{1} (área {2})". It also calls `readableText` on the name and `mapName` or `std::to_string` on the number. For a tree of thousands of lines that is several short-lived strings and a full format pass per line. The output is also one line per map, so a rescue that adds a long stretch of MapNNNN maps floods the terminal. Folding does not help here, because added maps count as changed.

To cut the formatting cost, I want to split each translated text once, at "{1}" and "{2}", into the piece before, the piece between and the piece after. A line is then built only by appending. The split is valid only when {1} comes before {2} and each appears exactly once. A translation that reorders or repeats them falls back to `formatText` on the whole text, so translators keep their freedom. On top of that, the common line gets its own path: a single unchanged line with a non-empty ASCII name. It reserves room once in the shared buffer and copies the pieces directly. The four-digit map number comes from a digit-pair table, and numbers of 10000 and above take a general digit loop. I check ASCII eight bytes at a time. Within that path a name needs no UTF-8 check and no `readableText`. Elsewhere a name goes through `readableText` only when it is not valid UTF-8. The number index is built only when some line is dropped, since that is the only case that asks it.

Lines join into a run under several conditions. Each line must carry its number's plain name, must not be an area, must not have number 0, and must not have moved. A dropped line joins only if no other map of the tree holds its number, since otherwise its mark says something a joined line would lose. Consecutive lines continue a run when they share depth, fate, `fromBackup` and `takenFrom`, and their numbers rise. If the line right after a run is deeper, it is a child of the run's last line, so I take that last line back out of the run. Only stretches of at least `TREE_RUN_JOINED` become one item.

Folding has to work on items. It now triggers when items exceed `TREE_LINES_SHOWN_WHOLE`, and the folded count adds each item's span so it still counts lines. The "..." marker follows the last shown item rather than the previous index.

The wording changes too: "no tenía nodo" becomes "no estaba en el árbol", and "otro nodo tiene su número" becomes "otro mapa del árbol tiene su número". The run marks use `trn` for the plural forms. A new `offerAll` flag, defaulting to true, drops the --all hint for callers that have no such option. `appendTreeText` writes onto the end of an existing string, and `treeText` becomes a wrapper around it.

Tests should pin down several things: the new mark text, a run of exactly three alike siblings joined and a run of two left alone, a run cut when its last map has children, and a dropped map whose number remains in the tree staying on its own line. They should also cover numbers of 10000 and above, a fold count that still counts lines inside runs, the note without --all, and appending after existing text.